Messages from the import code have three problems. Every one goes to the single application-wide logging category, so a user cannot turn on import logging without also getting everything else. Copy errors have no way to tell the person something went wrong with the card or disk. The user-facing error texts from copying (card removed, file changed, checksum mismatch, no free name, invalid size) are hard-coded English and cannot be translated.

Wanted: import logging that can be switched on by itself. Copy errors that carry an error kind. Translatable messages. A debug trace of each copy showing its size, time and throughput, so slow card readers can be diagnosed.

Today the temporary-file and copy code logs through lcApp from platform/Log.h. For example, removeStaleTemporaries reports the leftovers it cleans up that way. Other parts of the project are moving to per-area categories: the trimming analysis now uses lcTrimming and the card lock in VelarixModel uses lcImport from import/ImportLog.h. So this file should log under lcImport as well, and I include ImportLog.h next to the platform headers. It probably still needs Log.h for other things, so I keep that include. I have not checked whether anything else in it still uses lcApp.

The errors are the second issue. sourceReadError builds an Error from errno with only a domain, code and text. I want callers to be able to sort failures without parsing message strings, so I pass errnoKind(code) as the error kind. cardReadFailure always describes an I/O problem with the card, so it gets ErrorKind::io. I need to confirm that Error::make has an overload taking a kind, and that errnoKind exists in the platform layer next to errnoText. The other copy errors (invalid size, file changed, checksum mismatch, no free name) keep the old three-argument form. I have no clear kind for them, and I would rather not guess one.

The user-visible texts are built with QStringLiteral, so lupdate never sees them. I switch them to QCoreApplication::translate with the "Import" context. I do not use tr(), because these are free functions in a namespace, not QObject members. The %1..%4 placeholders stay in the translatable string, and .arg is applied to the result, so translators can reorder the placeholders. String literals split across lines become one literal to the compiler, so each message stays a single translation unit. The Error domain strings, such as kSourceReadDomain and kCopyErrorDomain, stay untranslated because code compares them.

For the copy trace, copyFile starts a QElapsedTimer, logs the source and destination at debug level, and, if completeCopy succeeds, logs the bytes, seconds and MB/s. I only do the final QFileInfo size lookup when lcImport().isDebugEnabled(), so normal runs do not pay for an extra stat. The elapsed time is clamped to at least 1 ms before dividing, which avoids a division by zero on very fast small copies. The size comes from the completed path, not from the pending copy, because the pending copy has been moved into completeCopy by then. Failures return early from writeCopy, and a failed completeCopy never reaches the throughput line. The format uses %lld with an explicit long long cast, so it is portable.

Elsewhere, the build needs QCoreApplication and QElapsedTimer includes here. The translation files need regenerating so the new "Import" strings show up. Any test that matches exact message text keeps passing while no translation is loaded.

Tests should check three things. A failed source read returns an error whose kind matches errnoKind for that errno. A card read failure is classified as io. Error messages still contain their substituted arguments, such as the byte counts in the "file changed" text. Log output is not worth asserting on beyond checking that lcImport exists and can be filtered.